The git tree-resolution check tool reports the file count, how many sample paths resolved, and the trie's estimated memory. It does not report how much memory the process actually used. We want it to also print this process's peak resident memory in bytes. That way the trie's self-reported size can be compared against real memory use.

Right now main builds the tree from git and reads the sample file, counting paths that resolve back to themselves. It then prints one line with tree->size(), the resolved count and tree->MemoryBytes(). MemoryBytes is the trie's own accounting, so allocator overhead and everything else in the process go unreported. The cheapest true measure on Linux is the VmHWM line in /proc/self/status. That is the high-water mark of resident memory, given in kB. It covers only this process, not the git child whose output we parse, so I'll note that in a comment. I could use getrusage's ru_maxrss, but VmHWM is read directly and its units are unambiguous. I'll keep the reader small: a helper in an anonymous namespace that scans lines for the "VmHWM:" prefix, parses the number after it with stoull and multiplies by 1024.

If the file or the line is missing, it returns 0 rather than failing the run. That needs cstdint and string_view includes. The value is read just before printing, after resolution, so it reflects the whole run. The output line gains a trailing "%d peak bytes" field. I still need to check whether base::Sprintf's %d handles a uint64_t properly. A test should at least see a nonzero peak on Linux, and the existing fields should stay in the same order.